The console's command loop decides whether to prompt and what end of input means by reading the global command-line settings directly. So the interactive versus logging-only behaviour can't be chosen per console, and a test can't exercise it without touching process-wide state. The console should get that choice when it is built, with the same behaviour as today.

Right now Monitor::ProcessCommands checks MG.interactive twice. Once to print "Command: " before each command, and once at end of input to return -1 (leave, as 'x' does) or 0 (keep logging without reading commands). The only reason this file includes ossm_options.h is to reach that global. That ties the loop's behaviour to whatever the program parsed, and a unit test would have to set the global and put it back.

I'll pass the choice in through the constructor. A small options struct next to Monitor, with just an interactive flag for now, gives room for later console-specific choices without changing the signature again. It defaults to non-interactive, and the constructor parameter defaults too, so other callers of Monitor(MMonitor*) probably still compile. Those callers still need a look, because they would silently switch to non-interactive behaviour. The console stores a copy in options_. The main program copies MG.interactive into it, so runs behave as before. Its own `if (!MG.interactive)` check for interval logging can stay as it is. A test should close a pipe's write end, hand the read end to SetInputFd, and check both paths: interactive gives rc -1 with "Command: " printed, and non-interactive gives 0 with no output.